Two statements in the visibility tally tests are long single expressions that are hard to read and run past the line length the rest of the test code keeps to. One is the lookup that turns keys into universe indices in the `run` helper. The other builds each epoch's missing keys in the missing-runs test. They should be easier to read, and the tests must behave exactly as they do now.

In the `index_of` lambda inside `run`, each key's position comes from one expression. It calls `std::find` over `universe`, subtracts `universe.begin()`, casts the result to `std::uint32_t` and pushes it into `out`, all on one line. In `MissingRunsOpenAboveThirtyPercentAndCloseAtTenPercent`, the `Keys` range built from `predicted.begin()` to `predicted.begin() + c.missing_of_ten[i]` is built inline as an argument to `epoch_missing`. Neither line does anything wrong; both are just dense.

I'll give the intermediate value a name in each place: the iterator `at` from the find, and a `const Keys missing` for the range. Each line then does one thing. This keeps the semantics identical, so a key absent from `universe` still maps to `universe.size()`, as before. I prefer this to letting a formatter wrap the expressions, because named locals read better than wrapped casts. No assertions change, and the existing tests should pass unchanged.